The help pages in the application (About, Terms, Bibliography) no longer describe what the program does with taxon names. Family names in a sample are checked against the taxa database, and genus and species names are now resolved to their family through a taxon dictionary that is derived from SEPA's invertebrate taxon dictionary, which is MIT-licensed. The About text should say that genus and species names get their family this way. The Terms page should carry the required copyright and licence attribution for the derived data. The Bibliography should cite the source. Without these, users are misinformed and the licence terms are not met.

Today aboutPage() says that every family name is checked against the taxa database and that unknown names are offered for correction. It makes no distinction for names below family rank. The taxa database now includes a dictionary that maps genera and species to their families, so that sentence is incomplete. A user who enters a genus could reasonably expect it to be flagged as unknown. I want to extend that one sentence so it says genera and species are given their family by the taxon dictionary and that genuinely unknown names are still offered for correction. I'll keep the wording about normalisation against reference samples and the regression against test variables with at least 6 values unchanged.

The dictionary is derived from the Scottish Environment Protection Agency's invertebrate taxon dictionary in the R package macroinvertebrateMetrics, copyright 2017, under the MIT licence. The MIT licence requires that the copyright notice and permission notice travel with substantial portions. termsPage() already reproduces the MIT permission notice and disclaimer text ending with "USE OR OTHER DEALINGS IN THE SOFTWARE." So rather than pasting a second copy of the whole licence, I'll add a paragraph after it. That paragraph states the derivation and the SEPA copyright line, and says the data is distributed under the MIT licence with the permission notice and disclaimer above. This keeps the page readable. It is acceptable only because the full MIT text sits directly above, so that paragraph must stay adjacent.

In bibliographyPage() I'll add a citation for the dictionary, naming the CSV file and the package. It goes after Shannon and before Efron & Tibshirani. The existing list isn't strictly alphabetical, so position matters little. I'll keep HTML entities consistent, for example "&amp;" as the existing entries use, although the new text needs none. Whatever loads the dictionary and the CSV-derived data lives elsewhere and probably still needs checking that its own header carries the same attribution. A test could check that termsPage() contains the SEPA copyright string and that aboutPage() mentions genera and species.